The "QNT/Tovenal/Reload_Configuration" command and the menu's reload run the reload immediately when they are called outside a frame and outside a window's drawing. A key that repeats the command, or a script that fires it several times before the next frame, reads every configuration file once per call. That wastes work and means the moment of the reload depends on where the command was called from. I want every reload request made before a frame to come down to one reload at the next safe point, with nothing left over for the frame after.

Today reloadConfigurationsWhenSafe checks state().frameRunning and ImgWindow::IsAnyWindowDrawing(). If either is true it calls requestConfigurationReload, so the frame's reload step or the start of the next frame does the work. Otherwise it calls reloadKeepingEdits straight away. The deferred path already collapses repeats, because requesting only sets a flag. The immediate path does not: three commands between frames mean three full reads. The simplest fix is to always request and never reload on the spot. Then the single flag does the deduplicating, and the earlier safety reasons (a key's commands still running, a window pointing into replaced data) hold in every case, not only when they happen to be detected. I could add a counter or a time throttle to the immediate path instead, but that is more state and keeps two code paths alive.

One edge case is a request made just before the load-delay state machine starts, or before the plugin is disabled. The delayed reload already reads everything again and keeps edits, so a stale request flag would cause a second reload after it. I'll add dropRequestedReload, which clears reloadRequested, and call it from startReloadStateMachine. The disable path probably needs the same call, and I still have to check it. The header comment on reloadConfigurationsWhenSafe needs rewriting to say the reload is never run at once.

Every test that runs the command and then checks the result straight away now needs a host->runFrame() in between. That covers the entry, editor pages, round trip, held commands, unsaved edits and numeric window tests. The frame loop test should pin down three things using getConfigLoadCounter. Three commands leave the configuration untouched until a frame runs. A second frame adds no further loads. A single command followed by a frame costs exactly as many loads as the three did.